Every provider kind (notifier, value, async, stream) carries its own copy of the same bookkeeping: a declaration key minted with newDeclarationId, a stored factory or builder, a key() accessor and a createElement that builds the kind's Element. Keeping these copies in sync is error-prone, and a new provider kind would need yet another one. I want this shared once, and each provider's public behaviour left unchanged.

Today NotifierProvider holds m_key and m_make. Its public constructor fills m_key with newDeclarationId() and an empty family part, and its private keyed constructor, used by the family path, takes an explicit ElementKey. key() returns m_key, and createElement makes an Element from the container, the key and m_make. ValueProvider and AsyncProvider repeat this exactly, each with its own payload, and StreamProvider repeats it with an emits field beside its builder. I'll move that into a CRTP base, Declaration<Derived, Payload>, which owns the key and the payload. Its createElement constructs Derived::Element from (container, key, payload). CRTP fits better than a virtual base because the container works with the concrete holder type and needs Element and Value at compile time.

The one-payload signature means every Element has to accept a single payload reference. StreamProvider has two fields, so it gets a small StreamSpec holding emits and build. The Value and Async elements switch to taking const Builder& and copying it. I should check NotifierProvider::Element's constructor against that. Separately, Ref::watch and watchFuture duplicate the same lookup, refresh and dependency steps, so they should share one dependOn helper. Tests should confirm that family keys survive the keyed constructor and that distinct declarations still get distinct ids.